The bad-input case corpus can check a run's log, the grid files it writes and the files it must leave untouched. It cannot check what a run writes into any other output file. Some faults are reported in files such as statistics tables rather than only in the log, so a case cannot pin down that a file was written with the right header or content. I want a case to be able to name a file in the basin copy together with some text that the file must contain. The usual escapes, such as tab, should work in that text so column headers can be matched.

PrepareCase reads each case line as a key and a value. It collects expect, writes and keeps into vectors on Case. The BadInput test then checks them against the run in the following ways:
- The log has to hold each expected phrase.
- Each written file has to begin with "ncols".
- Each kept file has to match, byte for byte, what it was before the run.

None of these checks look inside an arbitrary output file for specific text. A writes line only proves that a grid header is there.

I'll add one more repeatable key, "holds". Its value is a file path, a single blank, and then the words to find. Another option is a separate key for the file and one for its text. That would need pairing state between lines, the way "in" pairs with replace. Keeping both on one line avoids that and matches the one-line style of writes and keeps.

The path is everything up to the first blank, so a path can't contain a space. The text after the blank can, so the split has to be on the first blank. In PrepareCase I'll flag a value with no blank using EXPECT_NE, so the malformed case fails visibly, though the value is still added to holds and split later. The text goes through Unescape so \t, \n and \\ work the same as in replace. I should check that Unescape is in scope at the test and behaves the same as it does for replace.

On a mismatch the message gives the whole holds line and the first 400 characters of the file. That should be enough to see what was actually written. The header comment at the top has to document the new key, with an example such as a tab-separated header in a .stat file. A case that uses it should then fail if that header or line goes missing.